When the editor window opens while audio is already being recorded, only audio that arrives after the window opens shows up in the view. Everything recorded earlier stays blank, including the oldest audio at the left edge at zoom 1. Opening the window should show the full recorded history, whether the ring is still filling or has already wrapped. That history should fill in quickly, newest first, without each tick costing more.

On each tick the editor copies only the newest audio from the processor's ring into its mirror. That is cheap during steady recording. A window opened on a recording starts with a mirror that is probably silent, so the older part of the ring never reaches the view. I don't want to copy the whole ring in one tick, because at two minutes of 48 kHz that is a large copy on the message thread. Instead I'll give the processor a ranged copy of history: a start index and a count, copied into a mirror of the ring's shape. The editor then backfills a bounded stretch per tick, working back from the newest audio, on top of its usual newest-audio copy. The ranged copy must refuse a stretch that runs past the ring's end, a negative start, a zero count, or a mirror of a different shape, and leave the buffer untouched when it refuses.

The editor test covers two cases: a ring still filling (300,000 samples) and a full ring that has wrapped. After twelve ticks, at about half a million samples a tick, the mirror should equal the ring across the recorded length. A paint should also draw the oldest audio near the left edge. A separate snapshot test checks the ranged copy's exact boundaries and its refusals.